Pressing Ctrl+S on a workbook that was opened from a file the program cannot write back whole, such as a macro-enabled .xlsm or an old .xls, must not overwrite that file and silently lose what the writer drops. Instead, Ctrl+S should ask "Save as" and suggest the same name with .xlsx in the same folder. It should leave the original byte for byte if the dialog is cancelled. Once saved as .xlsx, later Ctrl+S presses should write there without asking. Opening an .xls should show one warning saying its formulas came in as values.

The reader and writer tests already cover the parts on their own. The legacy reader now brings .xls formula cells in as their last computed values and returns a note naming the sheet and the count. An .xlsm loses its macro project on reading and says so. What nothing pins down yet is what the window does with such a document when the user simply presses Ctrl+S. Plain Save probably reuses the path the document was opened from. For these files that means either writing .xlsx content under an .xlsm or .xls name, or rewriting a file that held macros or formulas the program never read. Either way the user loses data without being asked.

The cause is that "the path I opened" and "a path I may write whole" are treated as the same thing. For a foreign workbook they are not. The fix I want is for Save to behave like Save as while the document still points at such a file. The dialog should start at the same stem with .xlsx in the same folder. Once the user has picked a target, the document points at that file, and ordinary Save applies from then on. I prefer this to refusing Save outright, which would leave the user stuck. I also prefer it to writing a lossy .xlsm, because the writer keeps no macros, so the file's name would promise what its content cannot hold.

The edge cases follow from that. If the user cancels, nothing is written. The original must read back exactly as it was, and DocumentSaved must stay 0 because the edit made before saving is still unsaved. After a successful Save as, DocumentSaved becomes 1 and the original is still untouched. A second edit followed by Ctrl+S must not open another dialog, and it must land in the new .xlsx. When opening, the .xls case should raise exactly one message, with a Warning icon, naming "5 cells with formulas on sheet 'Tabelle1'". The .xlsm case should raise exactly one message, about the macro project, so the user is not flooded with notes.

Beyond the save path itself, I still need to check that the opening path passes the reader's note on to the message sink with the right icon. I also need to check where the document records whether its file can be written back, and that Save as clears that mark. The window test needs the main window, the menu commands, the file dialog scope and the Qt main-form fixture.

The test should drive the real window, not a command function. I show the form, install a recording file dialog and a message sink, and find the action whose shortcut is Ctrl+S. Then I assert that it is the same action as commands.Action("Speichern1"), so the test also catches a shortcut that has moved to another action. For each of the two fixtures I copy the file into a temp folder and open it through the queued dialog answer. I check B1, which is 42 for the .xlsm and 1 for the .xls, and make an edit. Pressing Save with no queued answer counts as a cancel. I then assert that exactly one new request was made, that it was a save request, that it started at the .xlsx name, and that the original bytes are unchanged.

After that I queue the .xlsx path, save, edit again and save once more. I assert that no further request was made. Finally I read the .xlsx back with ReadWorkbookFile and check both the late edit and the original B1 value.